A buffer of size 0 whose origin is -2147483648 on that side is treated as covering the whole coordinate range. Its stored 32-bit window end wraps to 2147483647, so window clipping and extension read it as enormous. Commands such as plus, copy, shift and blur then act as if it holds pixels. Any zero-size buffer should cover no pixel wherever it sits, and info should keep printing the stored window unchanged.

set_geometry computes the window end as ox + w - 1 in 64 bits and narrows it to int32_t. Its comment says a window that leaves the 32-bit range wraps and so reads as empty. That holds when a large end wraps to a negative number below the start. It fails for size 0 at origin -2147483648: the end wraps to 2147483647, which is far above the start. clip_window and extend_window compare r against b.window.x1/x2/y1/y2 directly, so such a buffer clips r to everything and extends it across the whole range. Widening the stored field is not a good fix. The 32-bit window is what info prints, and a test expects "0 -2147483648 .. 5 2147483647". A special case inside set_geometry cannot help either, because x1 - 1 does not fit in 32 bits.

So every window test should read ImageBuffer::rect(), which returns a 64-bit end of x1 - 1 when the size is 0. clip_window and extend_window switch to it, and the set_geometry comment should say that rect() keeps size 0 empty. The other readers of the raw fields need the same change: contains, column_spans, composite_buffers, box_fits (which then takes a Rect), ColumnMap and row_or_null. Any other direct reads of window still need a look. The test should build zero-size buffers at the lowest origin on each axis and run plus, copy, shift and blur on them. It should pin a zero exit status, the blur X-size warning with its exec error, and info output that still shows the wrapped window.